On the "add city by name" property page, pressing and holding (or right-clicking) a custom city row is meant to open an Edit/Delete menu for that row. At present the hold is judged against whichever row is already selected, not the row under the finger or pointer. Holding an unselected custom row can therefore do nothing, or can act on a different row. The menu also pops up at a fixed spot below the row instead of where the user pressed. The menu should follow the row the user actually holds, select that row, and appear at the press point.

Today `OnRowGesture` ignores the notification header and asks `GetSelectedListRow(m_list)` whether a custom row is selected. It answers 0 to let the gesture through, or 1 to refuse it. `OnRowMenu` then reads the selected row again. It works out a position from `LVM_GETITEMRECT` with `LVIR_BOUNDS`, offset by `TitleBandHeight()` and converted with `ClientToScreen`, and shows the menu there, owned by the page's `m_hWnd`. The cause is that neither handler looks at where the gesture happened. The selection and the press point are separate things, so a press on one row is decided and carried out against another.

The notification is an `NMRGINFO` and carries `ptAction`. In the gesture handler I will hit-test that point with `LVM_HITTEST` into an `LVHITTESTINFO`. I accept the hold only when a row comes back, the flags include `LVHT_ONITEMLABEL`, and `m_search.IsCustomRow` says that row is custom. Once it passes, I call `SelectListRow` to make the held row the selected one. That lets `OnRowMenu` keep using `GetSelectedListRow`, and `EditCustomCity` and `DeleteCustomCity` keep getting a row index as before. I could instead hit-test again in `OnRowMenu`, but selecting once keeps the two handlers in agreement and gives the user visible feedback on which row the menu is for.

I should check whether `ptAction` in this notification is in the list's client coordinates or in screen coordinates. `LVM_HITTEST` wants client coordinates, while I plan to pass the point to `TrackPopupMenuEx` as a screen point. If the control fills `ptAction` in screen coordinates, the hit test needs a `ScreenToClient` first. This needs a look in the docs or a quick run. Insisting on the label flag means holds on empty space or an icon are refused. That is probably right, but a hold on a non-label part of the row will also be refused. For the menu owner I take the window that owns the property sheet, via `GetWindow(Sheet(), GW_OWNER)`, and fall back to `m_hWnd` when there is none. `TitleBandHeight` and the rect maths go away here. I should check whether anything else still uses them.

A test should hold an unselected custom row and check three things: that row becomes selected, the menu appears at the press point, and Edit/Delete act on that row. Holding a non-custom row, or blank list space, must give no menu. With text typed into the search field, custom rows must still refuse the gesture through `IsCustomRow`.